Numeric loops and conditions run slowly. Ordering comparisons and real division in the word-code interpreter go through the general number routines, even where a faster path would do. Those steps should be faster, with exactly the same results and statuses as the general routines, since scripts depend on them.

In RunWordCode, Order calls the general Compare on the two top words, and Op::Divide calls the general Arithmetic with ArithOp::Divide. Add and multiply already go through the Arith template. Comparison and division are common in loop conditions, so they still pay for the general dispatch on every run. The fast-path header already has FastArithmetic<ArithOp::Divide>, and I am adding FastCompare next to it. I switch those two call sites over and keep the status checks and the stack handling as they are. I could widen the Arith template to cover division, but Divide writes into top[-1] with its own status contract. Using the tested fast routine directly is smaller. The while loop, if and return statements now try word code first, and the for loop and the comparison evaluator switch to the fast routines.

The risk is a result that differs from the general one. That covers signed zero, denormals, values near the float limits, large integer-to-real conversions, Null operands and division by zero. The tests should check that FastCompare and the fast divide match Compare and Arithmetic in both status and output word, over edge operands and over a large set of random words from a fixed seed.